The interface that receives written text is called Formatter, yet it formats nothing: it only accepts string pieces and reports failure. The quoted-string writer and its callers should take that interface under the name TextSink, so the name says what it is. Output and failure behaviour must not change.

Today write_quoted and its helper write_unicode_escape take a Formatter&. They only call write_str: first the opening quote, then runs of plain characters and the \u{hex} escapes. They return false as soon as a write fails. Nothing here uses any formatting machinery, so the parameter type and the header's include of text/format.h claim more than the code needs. I am renaming the type to TextSink and pointing the header at text/text_sink.h. A type alias would have been less work, but it would leave two names for one thing. The name TextSink already belongs to the error-keeping sink used by the formatted-write tests, so that type has to move to ErrorKeepingSink first to avoid a clash.

Every implementer and every write_to, write_debug or write_display signature has to switch as well. That includes IoError, CustomErrorOps, the test recorders and the panic report builder. The quoted tests should still pin down the exact output and that output is split into the same pieces. They should also check that a failure at a chosen call still makes write_quoted return false.